A figure's outline rings, placed where its macro stands, with their area, cut length and sag, can only be had by initialising the figure itself. That rewrites its borders, and if the macro yields no outline it clears the figure and drops the macro. Callers that only need to look at a macro's outline need a way to read it that leaves the figure untouched, with the same placement and cleaning as today.

Right now `Figure::InitBorders` does everything in one pass. It clears `m_borders`, fills it from `InitConvexBordersFromMacro` and runs `CleanOutlines`. If nothing is left it calls `Clear()` and resets `m_macro`. Otherwise it stores area and length, reads `GetMacroPlacement`, calls `SetPlacement(x, y, angle * DR)` on every ring, updates the outer ring's gabarit, and copies that into `m_rect` and `m_rectBorder`. Any caller that just wants the placed rings has to go through all of this, including the destructive empty case. So I'll move the reading, cleaning and placing into a const method that builds and returns a local `VectorPolygon`. It returns an empty one when there is no macro and leaves the out-parameters as they are. `InitBorders` then assigns that result to `m_borders` and keeps all of its figure-changing work: sag flags, the empty-case reset, area, length and the rectangles.

One change in order: placement now happens before the emptiness check. That is harmless, because an empty ring list loops over nothing. The gabarit update needs a guard against an empty list, since it can no longer rely on the early return that comes later. Placing first also means `m_rect` is still taken after the gabarit update. A test should check three things. The rings the new method returns match what `InitBorders` leaves in `m_borders` for a macro that has been moved and turned. Calling the method leaves the figure's borders, rectangle and macro unchanged. A null macro returns no rings. The file-based sheet import should probably use this read instead of building a temporary figure; that still needs a look.